When a message body ends with a line holding a single "." followed by the normal "." end mark, decoding should strip only the final end mark and keep the earlier "." line as body content. Dropping it silently changes the message's text, so this needs to be right and covered by a test.

The DecodeMessage test table already covers a lone "." line in the middle of the body, which is kept. It also covers an end mark followed by an extra line break, which decodes to just "\r\nx", and a trailing "." with no CRLF, which stays in the body. What it does not cover is two "." lines back to back at the very end. The end-mark handling probably trims trailing "." lines or line breaks in a loop rather than removing one terminator. If so, it would eat the content line as well. I want exactly one end mark removed, plus the trailing line break that the existing case already allows.

I'll check the decoder's trimming so it stops after one ".\r\n" terminator. The new case, "A: 1\r\n\r\nx\r\n.\r\n.\r\n", should decode to header "A: 1\r\n" and body "\r\nx\r\n.". The existing "end mark then a line break" and "no end mark" cases must still pass unchanged. They guard against fixing this in a way that drops the tolerance for a trailing blank line or starts stripping an unterminated ".".